The launcher speaks to z26 in one fixed option syntax, but different z26 releases understand different options, so a newer or older z26 can ignore settings or refuse to run. When z26 quits right after starting, the user sees nothing at all. z26 is also started from the launcher's folder, not its own, so releases that read their own files from there misbehave. Wanted: give each recognised release the options in its own spelling, run it from its own folder, tell the user once when a chosen option cannot be honoured, and explain an early exit with the command line and z26's output.

Today MontaLinhaComando turns the settings and the two difficulty combo boxes into a single m_optionString through buildOptionString, and startEmulator just logs the command text and hands program and arguments to Process::startDetached. Failure is only noticed when the process cannot be started at all; the working directory is whatever the launcher's is. Nothing looks at which z26 is in the emulator folder, so every release gets the same words, and a z26 that starts and immediately dies because it dislikes an option is silent from the user's point of view.

The root of it is that the options exist only as a finished string. To translate them per release I need them as pieces with a meaning, so MontaLinhaComando will keep m_optionPieces from buildOptionPieces and derive m_optionString by joining them; the string stays available through optionString() for whatever else reads it. Then startEmulator asks z26Release() for the release, translates the pieces for it, and rebuilds the command with emulatorCommand using the ROM argument from the classic command. When the family is Unknown I keep the classic command untouched, because guessing a dialect for an unrecognised binary would be worse than the behaviour users already have.

Recognising the release means reading the executable, which is not free, so it goes through a cache held in the window that rereads only when the file has changed; z26Release() logs the result with its evidence only on a reread, so the log is not flooded. I call it at start-up and after the folder dialog closes, since that dialog can change the emulator, which gets the identification logged before anyone presses Play. I want a timing check for recognising a large executable with and without a version string, and for the unchanged-file lookup, to be sure launching stays quick.

Running z26 in its own folder changes the meaning of relative paths. The program path and the first argument (the ROM) may be relative to our current directory, so both get anchored to QDir::currentPath() when relative, and the emulator folder itself is anchored too before being used as working directory. Only the first argument is anchored; the translated options are not paths. Starting goes through a watcher that returns a pid, with 0 meaning failure, which keeps the existing couldNotStart message. I remember the command text per pid so that if the watcher reports an early end, emulatorEndedEarly can show how it ended, the exact command line and z26's output; on a normal end the entry is dropped so the map does not grow.

Options the release cannot honour are reported after a successful start, but only once per run for a given release and set of captions, keyed as release name plus captions in m_reportedUnhonoured; repeating it every launch would only nag. The captions come from the current language texts so the message is readable. Edge cases: an empty meanings list reports nothing, and an empty argument list skips anchoring.

Alongside this the games list becomes a GameList whose startRequested goes to playWithSelectionTest; the header needs the new members and forward declarations. Tests should pin down: Unknown falls back to the classic command, relative program and ROM paths get anchored while absolute ones do not, the once-per-run reporting key, and that an early end shows the command line recorded for that pid.